Several GUI source files do not match the project's formatting style. Constructor initializer lists are split needlessly, some lines run past the column limit, and some calls are wrapped where they would fit. They should be reformatted consistently, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The cabinet_model constructor puts each member initializer on its own line (repo_, separator_, root_), although the whole list fits on one line. In child_names, the if statement that skips placeholders and pushes each child's text runs past the column limit in a single line. Other GUI files have the same problem. Some calls and lambdas are wrapped more than they need to be, and others overflow. The prompter message calls in the explorer views and the connect to listing_failed in the cabinet selection dialog are examples.

This is purely a whitespace and line-break pass, so I apply the formatter's rules across these files instead of hand-editing only the worst lines. Otherwise the next run of the formatter would churn them again. No logic, ordering or names change. The initializer order stays repo_, separator_, root_, and reload() is still called from the constructor. A test cannot pin anything new down. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.